When the test driver opens one of the examples, the project it gets is not tracked the way a project opened through File > Open is. The driver's model of open projects and their saved contents then drifts from the editor. Opening an example should be accounted for exactly like opening a saved file.

OpenProject picks a path, notes it, and then does its own handling. It remembers how many projects are open, returns early if m_editor.Open fails or if the count does not grow (an already-open project only comes to the top), and otherwise does further bookkeeping for the new project. That bookkeeping probably ties the project to what was last saved at that path. OpenExample copies the example into the folder once, records it in m_saved, and then calls m_editor.Open directly. So it skips that early-return check and whatever follows it.

I'll move everything after the note into a member that takes the path, then call it from both OpenProject and OpenExample. This avoids a second copy that could drift. OpenExample gets the same early returns, so reopening an example that is already open adds nothing. A test should open an example twice and check that the driver's records still match the editor's project list and saved contents.